The `morv list` output glues each module's marker glyph straight onto its name. In the text listing you see "◇Level Tuning", and in the JSON the marker sits inside the "name" string. That makes names awkward to read, copy or match against what `--module` accepts. The text listing should show the index, then the marker, then the name, with spaces between them. The JSON should carry the plain name and the marker as separate fields, plus a short description of what each module does. The error for a non-numeric `--set` value should also say plainly that it wants a decimal number.

Today the listing takes a display name that probably has the marker character (◇ or ◆) baked in, so the test searches for "\xE2\x97\x87Level Tuning" with no space. The JSON entry for index 0 reads {"index": 0, "name": "◇Level Tuning", "implemented": true, followed by parameters and presets. A script reading the JSON has to strip the glyph itself, and a person copying a name from the text listing picks up the glyph too. The command-line side already appears to be moving to a shared module-names source. The preset error now uses moduleNameText(ModuleIndex) where it used displayModuleName, which suggests a bare-name accessor exists alongside the marker.

I want the marker kept as its own piece of data, not stripped out of a decorated string afterwards. The text listing should print a right-aligned index, the marker, and the name, so index 0 reads " 0 ◇ Level Tuning" and index 17 reads "17 ◆ Distortion-Whisper". The JSON gets "name" as the bare text and a separate "marker" field, written before "implemented". On the next line a "description" field follows, before "parameters". For Level Tuning the description should say it passes the audio through and that only the master gain and the channel choice act. That matches the new render test, where module 1 leaves an unselected channel bit-identical.

Edge cases are modest. Index 18 must stay out of the listing entirely. The GEQ-10 row layout ("GEQ-10 Bands 1    Oct") must not shift. Every module needs a marker and a description, or the JSON shape becomes uneven. Alongside this, the parse error for a value like "fast" should read "must be a decimal number". That matches strictly decimal parsing and reads more clearly than "must be a number".

In the test I rename the list case to say the marker stands apart. It should pin exact substrings: " 0 ◇ Level Tuning\n" with its leading pad and trailing newline, and "17 ◆ Distortion-Whisper". It should also pin the full JSON object for index 0, including marker, description, and the empty parameters and presets arrays. The existing checks for "\"index\": 17" and the FLAT preset stay. In the bad-command-line table, the VibF=fast expectation changes to "must be a decimal number".